The number fields in the form get their thin border, focus colour and background from a style sheet set on each field. Because of that, colouring a field through its palette has no visible effect: the style sheet's background wins, so a field that the form wants to tint, such as one shown differently in the print form, still looks like every other field. The fields should keep their thin one-pixel frame, which leaves room for five digits and a separator, and their highlight on focus. A colour given to a field's palette should also show through.

Right now the constructor of SpinEdit hands the widget a style sheet: a 1px border in palette(dark), zero padding, a background of palette(base), and a highlight-coloured border on focus. The frame is thin, which is why it is there. But once a widget has a style sheet, its background comes from the sheet and not from the palette. A later setPalette on the field does not change what the user sees. The embedded line edit does the painting, and it never sees the field's new palette anyway.

I want to drop the style sheet and draw the frame myself. Turning the native frame off with setFrame(false) gives the text its full room. Then I place the line edit one pixel inside the widget's rect on each side, and in paintEvent I stroke a one-pixel rectangle just inside the bounds. Its colour is Highlight when the field has focus and Dark otherwise, which matches what the sheet did. The other option is to keep a style sheet and rebuild it whenever the palette changes. That is fragile, and the field would still be bound to the style-sheet style.

With the native frame off, QSpinBox lays out the line edit itself. So I reposition it after every resize and on StyleChange, then call fitTextSize as before, since the text width depends on the room left. FontChange and LocaleChange still only refit the text. On PaletteChange I copy the field's palette to lineEdit(), because the line edit paints the background. The header needs the paintEvent override and the new private helper. I should check that a focus change repaints the frame; the spin box probably updates on focus in and out, but it is worth confirming.

A test should set a base colour on a field's palette and check that the line edit carries it. It should check that the line edit's geometry is the field's rect inset by one pixel after a resize. It should also confirm that the widest value still fits. The screenshot tool's new print argument lets me look at the print form and see the tinted fields and the frames.